When a fill group's style-set item is set to empty text from code, the fill is neither written nor refused. The item stays blank, and the style picker beside it no longer matches what it shows. An empty set names nothing, so it should be refused the same way an unreadable cell size is: nothing written, no redraw, and the item showing again the set the picker still offers.

Today ShowRefusedFillSize only looks at items whose data is kPlaneFillCellSizeId. If the text cannot be read as a cell size, it shows the stored size and returns true, so ApplyFillSubItem writes nothing. For any other item, including kPlaneFillStyleSetId with empty text, it returns false. ReadFillSubItem then reads nothing, ApplyFillSubItem answers true and writes nothing, and the empty text stays on screen. The data is untouched, but the display is wrong and the caller gets no refusal.

I will widen the check, renaming it ShowRefusedFillItem, and update the header comment and ApplyFillSubItem to use it. A style set with non-empty text is not refused here. When it is empty, I need to show the set again. The picker only switches when a set is actually taken, so I take the set it still offers from the front of the CPropStyleCombox's GetStyleGroups(). I reach the picker as sub-item 1 of the parent group. I probably need to confirm that position holds in every fill group, so I cast with a dynamic_cast and skip the text if the cast fails or the picker offers no sets. A test should report an empty style set and then check that the set text and the picker's GetVal are unchanged, that nothing was written, and that there was no redraw.